Our result type can only report success or a failure message, so a function that produces a value has to return it separately from the error. We want one result type that can also carry a value on success, while every existing call that only reports success or failure behaves exactly as before.

Today `Result` is a plain type. Stages like `makePackedFrames`, `extractLayers` and `packFrames` return `Result::success()` or a `failure` with a message, and callers test it with `!`. `runOnQueue` takes a list of `std::function<Result()>` and fails with the first failure in queue order. I am turning `Result` into a class template whose parameter defaults to "no value", so value-free uses become `Result<>`. I would rather not keep the bare name as an alias, because the template then needs another name and the code would be split across two spellings.

Every declaration, definition, local and `std::function` signature that uses `Result` has to be respelled. That covers this class, the controller wrappers, `ImageStages`, and the scratch-folder and lock helpers. Some continuation lines need reindenting to stay aligned. `runOnQueue`'s operation type is the easiest spot to miss. Tests should confirm that failure messages still reach `failed`, that a cancelled run still reports stopped, and that `runOnQueue` still returns the first failure in queue order.